In SixtyFourKilobyteRAMControlPanel::step(), the loop that folds each selector's output into the lines bitmask is written on a single long line. The neighbouring loops are short enough for that, but this one is harder to read and scan. Reformat it for readability, with behaviour unchanged.

In step(), three loops run over the same range, from firstDataSelector to writeSelector inclusive. The first sets each selector's select input from takeover, and the second steps each one. The third ORs each selector's output, widened to std::uint32_t and shifted left by its index, into lines. The result then feeds changed, computed as (lines ^ appliedLines) | stale. The third loop's body is long enough that keeping it on the same line as the for header makes the statement awkward to read and likely pushes it past a comfortable line width.

I only want to move the body onto its own indented line under the for header. I could add braces, but the other loops here are brace-less one-liners, so I'll leave braces out to stay close to the existing style. The bounds, the cast and the shift stay exactly as they are, so the lines bitmask and everything computed from it come out the same. No test should need to change. Existing tests of the panel's step behaviour should still pass as they are.